A display asked for 3-D (do3D) achieves none of it today. The driver only gets 3-D if some other part of the program plugs handlers into a global hook table, and nothing does that. So the full-screen hardware driver is never chosen for Direct3D, no Direct3D device or Z-buffer is made on the drawing surface, and the display reports neither hardware nor retained mode. The DirectX 7 surface drawer stays inactive for the same reason. I want the display to set up Direct3D itself when its options ask for it. It should also release those objects cleanly when it finalizes, so 3-D drawing works without any outside wiring.

Right now TDXDrawDriver depends on a global TDXDraw3DSetup value with four std::function slots: ChooseDriver, Initialize, FinalizeBefore and FinalizeAfter. The constructor calls ChooseDriver only when that slot is set. Initialize3D takes the achieved bits from Initialize, or 0 when the slot is empty. Finalize wraps the frees of the clipper, palette, Surface and Primary between the two finalize hooks. If nobody fills the slots, every request collapses to 0. Initialize3D then strips doRetainedMode, doHardware, doSelectDriver and doZBuffer from NowOptions and never adds any of them back.

The fix I want is to drop the indirection and have the driver call the Direct3D set-up directly. I will include the Direct3D set-up header in the display header. The display will own what the set-up makes: the device choice, a ZBuffer surface, and ComPtrs for every IDirect3D, device, retained-mode, viewport and frame interface. I could keep the hook table and fill it from somewhere at startup. But that leaves a silent failure mode when the filler is missing, and it puts the ownership of these objects outside the display. Direct fields make finalization explicit and let TD2D reach D3DDevice7 for its texture filters and render target.

In the constructor I keep the same request bits and hand them to ChooseDirect3DDriver through TD3DOptions::FromBits. I do this whenever the display is hardware full-screen with do3D, because there is no longer an empty slot to skip. In Initialize3D I build TD3DOptions from the request and branch on doDirectX7Mode. One branch goes to InitializeDirect3D7 with Surface, ZBuffer, D3D7, D3DDevice7 and the device choice. The other goes to InitializeDirect3D with the whole family of pre-7 and retained-mode interfaces. Afterwards the achieved bits come from options.Bits(), on the assumption that both calls write back what they actually got. The existing mapping of bits 4 and 8 to doHardware and doRetainedMode then works unchanged. The later parts of that mapping stay as they are.

Order matters in Finalize. Retained mode holds the device, and the devices hold the drawing surface, so I reset them first: viewport, camera and scene, then the RM devices, the D3DRM interfaces, the immediate-mode devices and D3D7. Next I free the Z-buffer attached to Surface through FreeZBuffer. After that come the clipper, palette, Surface and Primary as before. The older D3D, D3D2 and D3D3 objects go last, once the surfaces are gone. That matches the old split between "before" and "after" the surfaces. Resetting an empty ComPtr is harmless, so a display that never initialized 3-D can still finalize. I should check that FreeZBuffer tolerates a null ZBuffer.

Other parts have to move along with this. The TDXDraw3DSetup struct and its extern go away, and the Finalize comment needs updating. The ddraw machine probably has to carry the software 3-D device as an extension so that the set-up has something to enumerate. TD2D can become live: it is enabled when the options ask for hardware 3-D in DirectX 7 mode, and active only on 16- or 32-bit surfaces. Anything else that assigns into DXDraw3DSetup needs a look, since it will no longer compile.

Tests should cover these cases. A windowed do3D display in DirectX 7 mode should come out with D3DDevice7 set and doHardware in NowOptions when the device is hardware. The same for the non-7 path with doRetainedMode, which should produce a Viewport, Scene and Camera. After Finalize every interface field should be null and ZBuffer should be freed. A display without do3D should finalize cleanly with everything still null.